When columns are inserted, removed or exchanged in the grid, merged cell areas are not carried along. Their stored positions still point at the old columns. After such an edit a merge can cover the wrong cells, spill into a freshly inserted column, or refer to a column that no longer exists. Merged areas should follow their columns through these operations the way cell data and column widths already do. An area whose columns are deleted should lose those cells, and exchanged columns should keep their merges. Without this, any layout that uses merges breaks as soon as the user edits its columns.

InsertCols, RemoveCols and ExchangeColumnData already move the cell slots in Cells. They also shift column widths and re-own cell properties through SetOwnerCol. None of them touches the merged-area bookkeeping, so a merge keyed by stored column stays where it was while the data moves under it. ColumnMoved in the other file gets the same treatment, through MergedColsMoved with MovedIndex. I want the three column edits here to go through that same hook, passing each one a mapping from old stored column to new.

I apply the remap only when HasMergedAreas() is true, so grids with no merges skip the work. For insert I translate ColIndex with StoredColOf, and every column at or past that point shifts right by CCount. For remove, columns before First stay put. A column whose offset from First is less than CCount disappears, so the mapping returns an empty std::optional and the area drops that cell. Later columns shift left by CCount. For exchange I swap Col1 and Col2 and leave everything else alone. I want the remap to happen after the Cells vector is changed and, for insert and remove, before the width loops. That keeps the order consistent with ColumnMoved.

Edge cases: removing the base column of an area, removing every column an area spans, and inserting inside an area, where c >= At pushes the right part of the area away from its base. How MergedColsMoved handles a cell that drops out or an area that splits still needs a look. Tests should pin down merge positions after inserts before, inside and after an area. They should also cover a remove that cuts an area, and an exchange of a merged column with a plain one.